The studio track edit screen's model is called StudioTrackEditModel. Every other screen model in the app ends in "ViewModel", for example StudioViewModel, PlayerViewModel and AuthViewModel, so this one stands out. AddAmToPlaylistModel has the same problem. AppEnvironment also sits under "app/" next to the app class, even though it is a separate concern. The wanted result is consistent naming and a clearer layout: the edit screen's model follows the ViewModel convention, the environment lives in its own place, and the studio UI tests keep building and passing against the new names.

This UI test file drives the studio track edit screen. It pulls the screen's model out of the root item's "model" property and casts it with qobject_cast to StudioTrackEditModel in a small editModel helper. Two tests then use it: one checks the loaded form fields, the other waits for saved(). The file also includes "app/AppEnvironment.h". The model class is being renamed to StudioTrackEditViewModel, and its header and source are moving as part of that. AppEnvironment is moving to "environment/AppEnvironment.h". Once both land, this file no longer compiles unless it follows.

I could leave a typedef or a forwarding header under the old name so the tests don't need touching. I'd rather not. A shim keeps the inconsistent name alive and lets new code keep using it. The rename is mechanical, so I'll update the include, the helper's return type and cast, and the two local variables directly. Behaviour doesn't change: the same object comes back from the same property.

Other places need the same treatment: the model's own source and header, the studio view-model tests that construct the edit model directly, the Apple Music sheet test for the AddAmToPlaylist rename, and the launch/crash-loop harness, which also includes AppEnvironment. QML_ELEMENT registers the type under its C++ class name, so any QML that names the type probably needs a look too. The existing tests already cover this: if the cast silently failed after the rename, editModel would return null and the form and save tests would fail. No new assertions are needed.